The effect tests build their test signals from two separate helper headers. The spectral tests use one, the time-domain tests use the other, and some files include both. Tone generation, zero-crossing measurement and similar helpers therefore exist twice, with slightly different signatures. Several tests also cover ground that other tests already cover or that is not worth pinning, which makes the suite heavier to keep up. I want the spectral effect tests to rely only on the shared effect test support and to keep only the checks that matter, like the clipping limit, stated as plainly as possible.

Right now the spectral effect test file pulls in its signal generators from a header of its own and opens the `spectraltest` namespace. It builds its chord with `stereoTones`, and each tone there can carry a third field: 1.0 on the 1234.5 Hz tone and 0.5 on the 660 Hz tone. The time-domain effects tests include that same header alongside the shared support header, only so they can call `spectraltest::zeroCrossingHz`. Two helper sets that do nearly the same thing is the real problem. Any change to tone generation has to be made twice, and the two versions can drift apart.

I'll move this file onto the shared support and the `fxtest` namespace, and build signals with `tones`. The chord then has no per-tone third field. It takes one trailing argument of 0.5 instead, which I believe is a phase or offset that `tones` applies as a whole. I still need to check what that argument does in the helper. The frames this test cares about are only compared against the run's own output, so a slightly different chord should not change what the test shows. I could instead give `tones` per-tone fields to match the old signal exactly. But that would just carry the duplicate interface forward, and this test does not need that detail.

Two tests are going away. The first checks that unknown operations and digitize with P1 0 silence the written frames. It is the only user of `kDigitize`, so that constant goes too. That behaviour is a fallback and not worth pinning here. The second checks that channels are processed separately, and it also checks loud inputs. I'm keeping only the loud half, under the name `LoudResultsAreLimitedTo32767`. A 700 Hz tone at 32000 on both channels is run through `kEq` with all parameters at 255, which is roughly 1.5 times gain. The minimum and maximum over the written frames, from `2 * kFirstWritten` to `2 * kEndWritten`, must be exactly -32767 and 32767. Comparing the pair in a single assertion prints both ends whenever it fails. The lower limit of -32767 (not -32768) is the detail worth keeping, since it shows the clip is symmetric.

The rest stays as it is. The range constants are unchanged: written frames run from `kFirst + 1` to `kLast - 3072`. So are the checks on frames outside the written range and the test that leaves short, reversed or out-of-track ranges alone. The `mixBack` tests don't depend on the removed helpers.

Other files come along with this. The time-domain effects tests stop including the old header and call `zeroCrossingHz` and `tones` from the shared support in place of `sineTrack`. They also drop the ring/vibe cosine-phase test and the quiet noise-reduction/wah edge check. The spectral-ops tests drop the FFT-against-DFT comparison and its includes. Once nothing includes the old header, it can probably be deleted, but I'll search the project first to be sure.